When a dialog template marks a button other than OK as its default push button, pressing Enter in an edit control does not click that button. GetDefID also reports no default until someone sets one explicitly. Enter should click the template's default push button, as it does on Windows, and GetDefID should report it. Without this, dialogs with a default Apply button behave wrongly.

The DM_GETDEFID case in DefDlgProc returns the stored default ID only when the dialog's hasDefId flag is set, and returns 0 otherwise. It never looks at the template. A dialog whose template gives BS_DEFPUSHBUTTON to an Apply button therefore reports no default. The Enter handling in IsDialogMessage asks DefaultButtonId for the ID and gets nothing useful back, so the Apply button is never clicked. I'll keep the explicit DM_SETDEFID value first. Only when none has been set, DM_GETDEFID will walk the child windows and return the first Button whose low style nibble equals 1, which is BS_DEFPUSHBUTTON. Deriving the default on demand avoids having to hook every path that creates a dialog. While I'm in IsDialogMessage, I'll simplify the odd ternary passed to DefaultButtonId, since both of its branches yield hDlg anyway.

The test needs a new template, IDD_DEFAPPLY, with an edit control and an Apply button marked as default, plus a resource ID for it. The test should check that GetDefID returns MAKELONG(IDC_APPLY, DC_HASDEFID). It should put focus on the edit control, press Enter, and check that the Apply handler ran exactly once and that the dialog still exists, which proves OK was not pressed.